Comparing the structure census with an exchange file loads every depositi row as a full record at once, and the long read gives the interface no chance to stay responsive. The census validation repeats the same depositi query by hand. Comparing should hold only what it needs and keep the interface responsive throughout.

Today ReadStructureRecords emplaces one CStructureRecord per depositi row into a vector, and Compare keeps that whole vector only so CompareCensus can take each record's identifier and rebuild its exported line. FindCensusErrors has its own copy of the same select. That copy reuses a single record, so its texts keep their storage, and it calls KeepResponsive after every row. I want one reader that does both: it reads each row into a single reused record, hands it to a callback, and keeps the port responsive after each row. The outcome stays done only when the select did not fail. ReadStructureRecords then becomes a thin wrapper that copies each record into the vector. Compare keeps only the id and the line, through a ComparedStructure overload of CompareCensus.

The visitor must copy anything it keeps, because the record is overwritten on the next row. FindCensusErrors also needs a null-connection guard before it dereferences the connection. Tests should pin down ID order and the latched failure turning into a failed outcome. They should also check that the two CompareCensus overloads give the same result for the same census.